Element creation is duplicated between building a slice in `build_slice` and finishing a document in `finish_document`. Both build the container, push hub data and measure, and only the slice path places the container. The steps should live in one place so the two paths cannot drift apart.

Right now `build_slice` loops over the names in the current slice. For each element it finds, it calls `build_container`, moves the container before `before` with `move(before, 2)` when both are valid, then calls `push_hub_data` and `measure_element`. `finish_document` does the same three calls for elements that have no container yet, but it never moves anything. The sequence is copied, so a change to how an element is brought up has to be made twice. It is easy to miss one side and get different containers depending on which path created them.

I'll put the sequence in one member that takes the element and a `before` container. `finish_document` will pass a default-constructed `CONTAINER()`. That keeps its old behaviour only if a default container reports not valid, which I'm assuming and still need to check. The declaration goes in the class next to `build_container`. A test should build the same element through each path and check the container, the hub data and the measurement, and check the placement before `before` in the slice path.